Clicks on the output window's buttons (Close, Copy, Print, Save text, Save, Help) call their handler directly, outside the prompts guard. Every button handler in the other forms is being put under that guard, and this window should behave the same way.

Today each of the six RoundButtons is wired with a plain connect to a lambda that calls But_SchliessenClick(b). Whatever the prompts layer's guarded() provides, probably handling of errors raised while a handler runs, this window never gets it. The other forms (checker, accounts, setup, certificates, all-accounts) are getting the same treatment through a shared guarded-connect helper. That helper takes a Prompts reference at connect time, but here m_prompts is a pointer that attach() sets later, so it can still be null when the constructor wires the buttons.

So I wrap inside the lambda instead. At click time, if m_prompts is set, the call goes through m_prompts->guarded(); otherwise it calls But_SchliessenClick directly. As I read it, the buttons that need prompts do nothing before attach(), and Close needs no guard, so the fallback is harmless. I'll leave a comment saying so. A test should check both paths: clicks before attach() still close the window, and clicks after attach() run through guarded().